Restoring a saved module chain can fail even though the state passed its own check. A chain whose blocks were saved out of order, or close together, is refused when its modules are placed: the user gets a "no room" message box partway through loading, and the plug-in ends up with an empty chain instead of the one it had. A section that checks out should always load completely. A load that fails anyway should leave the previous chain and its values exactly as they were, and it should never pop up a dialog during a host's state restore.

Today ParseChainSection checks each record against the pool using the block plus its companion's room (BlockLength + extraParams), and checks for overlap with the records before it using BlockLength alone. ReadChainState then deletes every module and calls InsertModule with each saved first index. For a given index, InsertModule asks BlockFits for RoomFor, which is the block plus the companion's extra room. That is a wider test than the parse made. If a module sits at a lower index than one already placed, its companion room can run into that module's block, so InsertModule refuses it and shows kNoRoomText. The comment calling this path unreachable is wrong. The fallback clears the chain and resets, so the documented promise that -1 changes nothing does not hold.

The root cause is that the two checks disagree. I am making a given block go alone everywhere. InsertModule with a supplied first index tests BlockFits against BlockLength only. ParseChainSection bounds first + BlockLength against the pool. A restore places each companion at its own saved index, and an interactive change has already found its room through AllocateParams, so the extra room has no business in either test. With that, the parse's overlap test matches placement in any order. BlockLength needs to be shared, so I am moving it out of the anonymous namespace and declaring it in the ChainState header. The selector's own helper then becomes a thin wrapper over it.

Even with matching checks, I want a failed placement to be recoverable rather than destructive. I am splitting placement into PlaceRecords, which returns false and leaves an empty chain on failure. ReadChainState snapshots the current chain with WriteChainState before placing anything. On failure it parses that snapshot back, places it, dispatches a param change for each restored value (mirroring what the caller does after success), and resets the plug. A restoring_ flag suppresses MessageBox for the whole operation, so a restore reports only through its result. Inserting and deleting modules should also hide the overlays, since a restore replaces every tile under them. The header comments need updating: a section that CheckChainState passes reads whole, and -1 leaves the chain as it was.

Tests should cover several cases. First, a chain whose records list a higher-indexed module before a lower one that has a companion; it should read whole. Second, a block ending exactly at the pool end should be accepted. Third, a block crossing the pool end should be refused by the parse. Finally, a forced placement failure should return -1, show no message box, and leave the previous modules, indices and values intact.